The source tree is not formatted to one consistent style. Some files wrap short functions and declarations across several lines that would fit on one under the project's line width, while other lines run past it. Trailing comments on neighbouring struct members do not line up, and short switch cases are spread over several lines. I want every affected file, including the header with the record tables and codec declarations, brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

The header defines the pieces the generated records rely on: `Box<T>` with its `reset`, `FileInfo::compressed`, the `MessageOps` function table, `FieldInfo`, the `OpsOf<T>` adapters with their constexpr `kOps`, and the inline wrappers `Size` and `EncodeBackwards`, followed by the declarations of `Decode`, `Skip`, `Text`, `Marshal` and related functions. The logic is fine. The layout is not. Several one-statement bodies are broken over three lines, the `MarshalToSizedBuffer` declaration wraps where it does not need to, and the trailing comments on `MessageOps` and `FieldInfo` members sit at columns that do not match each other.

The cause is the formatter configuration, not this file. The same kind of reflow appears in the decoder, the release command, the stream helpers and the record-type header. In every place, short bodies join onto one line, short case labels put their statement and `break` on the same line, and lines that are too long, such as the `reconcileBuilds` signature and the replace loop in `sendToStorage`, now wrap. That pattern suggests a wider column limit and single-line short case labels. So the fix is to reformat the whole tree under the current configuration, not to hand-edit this header. Hand-tuning one file would leave it out of step with the rest, and the next automatic formatting pass would undo the edits.

Because the change should be purely textual, the part I want to check most closely is the `kOps` aggregate initializer in `OpsOf<T>`. The formatter regroups its entries into new rows. `MessageOps` is initialized by position, so the order has to stay exactly the same: `Create`, `Destroy`, `BoxMutable`, `BoxGet`, `ListAdd`, `ListSize`, `ListAt`, `ListAtMut`, `ListData`, `sizeof(T)`, `SizeOf<T>`, `EncodeOf<T>`. Only the line breaks and padding should move. The same applies to the realigned comments in `MessageOps`, where `size_t size;` sits between `list_data` and `encoded_size`. That member order decides which initializer fills which slot, so it must not change either.

Some spots are worth a second look. The longest comment on `FieldInfo::sub_ops` lands just inside the new limit once it is aligned with the `enum_names` line. I want to confirm the formatter is happy with it as it stands, so repeated runs do not keep moving it. In the release command, the `wrap(...)` call with a long string literal goes onto its own indented lines instead of hanging after the opening parenthesis. That is the formatter's own choice, and I will leave it alone. Nothing about string contents, concatenation or argument order changes.

Beyond the header, the other files get the same treatment in the same pass: the decoder's `ReadLength` and `SkipField` signatures and its switch cases, `IsVarintKind` and `SizeVarint` in the size helpers, `AnyRecord`'s constructor and `Unmarshal`, the `SchemaFile` comment alignment, `Bytes` in the stream helpers, and `redactURL`. Other parts of the project probably need the same reflow, so the right move is to run the formatter over everything instead of picking files by hand.

No new behaviour means no new unit test. The existing codec tests for marshal, decode, skip and the text form should keep passing unchanged, and the build has to succeed, which matters most for the constexpr `kOps` initializer. What I do want pinned down is the formatting itself. A formatter check in dry-run mode should report no differences, and running the formatter a second time should change nothing.